CheckDelete reaches the "busy" answer through two separate branches that both set the same value, which makes the rules for when an array counts as busy harder to read and keep in sync. Express them as one busy condition without changing any answer.

Right now CheckDelete answers 2 when the array is unlisted or its parent slot is not empty. Otherwise it answers 1 in two cases. The first is when any busy bit other than ARK_ARRAY_REBUILDING is set. The second is when ARK_ARRAY_REBUILDING is set but ARK_ARRAY_UNINITIALIZED is not. Every other case answers 0. The two branches set the same value one after the other, so they read as if they meant different things, and someone changing one could easily miss the other.

I join them with a logical OR in a single else-if. The order of checks and the answers stay exactly the same. The 2 check still runs first, and a rebuilding array that is also uninitialized still gets 0 unless another busy bit is set. Nothing else has to change. A test should check answers 2, 1 and 0 for each flag combination, including rebuilding with and without uninitialized.